Budget record types, budget types and time-interval types are spelled as bare integers (0 and 1, 8, 13) or as constants copied into each source file, including the benchmark and the query predicates. Readers have to remember what each number means, and the copies can drift apart. Every use should refer to one shared, named definition so the meaning is clear.

Right now the benchmark builds its fixture budget with `setType(0)` on the category records. It loops over `{0, 1}` to create the expense and income totals and picks the 4000 or 5000 limit with `type == 0`. The evaluation loop repeats `{0, 1}` when it sets `setRecordsType`. Elsewhere the state code parses predicates containing a literal `type == 0` or `type == 1`. Files also keep private `kCalendarMonthInterval = 8` and `kCalendarYearInterval = 13` constants alongside class-scoped `TLBudgetRecord::kExpense` and `TLBudget::kMonthly`. These are several definitions of one set of meanings.

I'm moving everything onto shared type namespaces: `TLBudgetRecordType`, `TLBudgetType` and `TLIntervalType`. The benchmark should use them too, so it can't silently diverge from the real code. The stored values stay the same ints, so the `int type` loops, `setType(int)` and `setRecordsType` keep working, and persisted data reads as before. The predicates should take the value as a `%d` argument rather than an inlined literal. I still need to check that `Predicate::parse` formats that argument the same way. The header comment that says "type 0 / type 1" needs rewording. A test should confirm that `expenseRecord` and `incomeRecord` still find the category-less total of each type, and that the limits match the old values.